When a download finishes, the engine reads the whole partial file again to check it against the server's content hash. For large files this repeats a long read right after the download. The check should reuse the hashing already done while the bytes were written. It should still fall back to reading the file wherever the running hash does not cover it.

Today the digest header offers getHash256 and getBlockHash256, and both open the file and hash whole 4 MiB blocks. Inside the implementation, hashSpan makes its own Sha256 Digest, so no caller can take over a digest partway through. The download side is starting to hash bytes as they are written, through an onWritten hook that feeds a content check. That hash stops wherever the pieces stopped arriving in order. For example, a block may land out of order, or an earlier run may have written bytes before this one. The rest then has to come from disk into the same digest. So I declare feedFileRange here, taking a caller's kit::crypto::Digest. I forward-declare the class rather than include the digest header.

In the implementation I split hashSpan into feedSpan plus a thin wrapper, so that getBlockHash256 behaves as before. A file that ends early feeds what there was. A negative offset or an unopenable file returns false, and the buffer is clamped to at least one byte. downloadFinishRename gains an optional PartialHash callback in place of hashMatches, which still means rereading the file. Tests should check that feeding a prefix and then feedFileRange for the rest matches the hash taken in one pass. They should also cover a short file and a read failure.